When an edit or a drag-select moves the view by a few lines, the editor repaints the whole window, which is slow on large views. Sometimes it also leaves stale lines on screen. Scrolling should move only the pixels that are already correct, paint just the uncovered strip, and always end up showing the text as it really is.

Today ScrollToPoint sets topLine_ and leftCol_ directly and repaints everything. ScrollBy does move pixels with viewport()->scroll and then paints the exposed strip at once with repaint(). The trouble is this. If an edit has already called Invalidate() and the paint has not happened yet, the old pixels are stale, and moving them shifts wrong content into place. So I am adding invalidAll_. Invalidate() sets it, and paintEvent clears it once the event's region covers the whole viewport. ScrollBy then falls back to Invalidate() while the flag is set. ScrollToPoint uses a private scrollBy(columns, lines, paintNow=false) for short moves (less than a page, less than the visible columns, not centred). With paintNow false the exposed strip goes through update() instead of repaint(), so it merges with whatever else is pending. The public ScrollBy keeps painting at once.

SetCaretPoint currently invalidates the whole window whenever curLineColor_ differs from color_. That would keep invalidAll_ set, so no scroll could move pixels. Instead I will invalidate only the old and new caret lines, and only while the selection is empty. The benchmark's repaintNow should process events rather than force a full repaint. A test should grab the window after typing at the bottom, after selections extended past both edges, and after caret moves with the line colour on, and compare each grab against a full paint.